When the program runs with a HOME inherited from another account (for example via sudo -E or su -m), it decides where to write files using that foreign HOME. The user's home should come from the account actually running the program. The install and removal tools, which act for a caller, should still honour the caller's home passed in HOME.

Today NSHomeDirectory trusts $HOME first and falls back to getpwuid only when HOME is unset or empty. A process started with a preserved HOME from another account therefore writes into that other account's tree. I'll reverse the order. The password entry comes first and is accepted only when pw_dir starts with '/'. After that comes $HOME, and only if it is absolute, then "/". Builds with test seams still read HOME first through testSeam, so tests and demos keep their own homes.

Some programs really do act for a caller: RemovalRun and InstallRun locate the caller's plan. For those I'll add callerHomeDirectory, which takes an absolute $HOME and otherwise falls back to NSHomeDirectory. Their plan path should then be built from that home plus Library/Preferences instead of preferencesDirectory(). Probably preferencesDirectory() now follows the account rather than the caller.

The headless authorization backend has to give the tool HOME set to its own user's NSHomeDirectory. Otherwise the tool sees whatever HOME the launching process inherited. Tests should cover a relative or empty HOME, a pw_dir that isn't absolute, and a seam override.